When a report is written to PDF, an object that cannot be drawn, such as a damaged picture, ends up as a crossed frame and the file is committed as if nothing had gone wrong. The PDF export should fail instead, with a message that names the object that was not drawn, so a broken file is never delivered silently.

Today writePdf opens a PdfFileOutput and calls PrintPrepared. It throws only when the print is stopped and otherwise always reaches pdf.Commit(). The drawing code already records failures in engineState().DrawingErrors, where the picture view adds messages like "Picture Logo is not drawn: …", but nothing here reads that list. A refused picture therefore becomes a committed PDF with a crossed frame in it. I clear DrawingErrors just before printing so that messages left over from an earlier job or preview cannot fail this file. After PrintPrepared returns, I throw an nq::Error with the first message, before Commit, so the staged file is never committed.

Only the first message goes into the exception. The template renderer joins all of them and the print command prints each one, but one name is enough to explain why a single file failed. Because reportDrawingError drops duplicates, a picture drawn twice gives only one message. A test should check that a report with a damaged metafile picture produces no committed PDF and throws that message.